Header numbers and their names are kept in several places: the Debug Last dissector's own name tables, the simulator's busy and NAK constants, the poll code's busy constant, and raw numbers in each command. They can drift apart. One shared definition of ccTalk headers is wanted, and the dissector should name headers from it.

Today the dissector header declares its own HeaderName pairs and two tables, RequestHeaderNames for what the host sends (Tx) and ReplyHeaderNames for the device's two answers (Rx). Both are searched in order and the first match wins. FindHeaderName falls back to kUnknownHeader. Meanwhile the simulator defines busy as 6 and NAK as 5, the poll code has its own kBusyHeader, and every command passes a bare byte to BuildRequest. I will keep the header list with the commands rather than in the dissector, because the dissector only displays headers. The commands, the simulator and the dissector all consume that list, so the dissector will include the shared header file and drop its private tables and lookup.

The dissector source then has to look names up through the shared definition. Any other caller of FindHeaderName, probably tests, needs a look. Care is needed on two points. Busy and NAK must still be named when they arrive as replies. An unrecognised byte from the device must still produce the "Unknown header" text without reading past the given bytes. A test should check that every known request byte and the busy and NAK reply bytes get the same names as before, and that an unlisted byte gets the unknown text.